For a handful of days between 2023 and 2097, SolarTermOf reports a solar term starting one day early or one day late. For example, it puts 小寒 2023 on January 5 instead of January 6, 冬至 2025 on December 21 instead of December 22, and 雨水 2030 on February 19 instead of February 18. Calendars built on this show those terms on the wrong date, which users notice quickly. On those days the function should give the real start date. On every other day it should keep giving exactly what it gives now.

Right now SolarTermOf just returns LongitudeStepCrossed(serial, 15). That is the index of the 15-degree step the sun passes during the JST day, or -1. The longitude comes from a series, and its error is small but not zero. When a term's moment falls close to midnight JST, the crossing can probably land on the neighbouring day. I have the eleven days where this happens, each with the day the series picks, the true day and the term index. They run from 小寒 2023 up to 立冬 2097.

Tuning the series to fix eleven near-midnight cases would shift results everywhere else and would be hard to check. The lunar code already handles the same kind of problem with a table of override rows, so I'm doing the same for solar terms. Each row says the term is absent on seriesDay and present on trueDay. I keep the series as the default, so every other day is untouched. The lunar lookup is moving from a linear scan to halving, and I'll do the same here with std::lower_bound.

Searching a row that covers two days needs care. I key the search on the later of the two days, LaterDay. The first row whose later day is at or after serial is then the only candidate, but that holds only if rows are sorted, each moves by exactly ±1, and rows are far enough apart that no day belongs to two rows. A constexpr check with static_assert enforces this. It requires each step to be 1 or -1, and each seriesDay at least 3 past the previous one, which also keeps the later days in order. One row moves earlier, 雨水 2030, so the later day is not always trueDay, and the key has to be the maximum. If serial matches seriesDay I return -1, and if it matches trueDay I return row->term. Anything else falls through to the series. That covers days past the last row, and days the candidate row doesn't cover, which is why the end iterator is checked first.

The header comment on SolarTermOf should say that it follows the series except on the few days it corrects. A test should sweep 2001–2099 and check that SolarTermOf equals LongitudeStepCrossed(serial, 15) on every day except the 22 days in the table. It should also check each listed pair directly: -1 on the series day and the listed term on the true day.